The SFTP client source does not match the project's automatic formatting. Several statements were wrapped by hand to a narrower width than the configured column limit, and others are broken in places the formatter would choose differently. As a result, running the formatter over the tree rewrites this file and mixes whitespace noise into unrelated changes, and any format check fails on it. Bring the file in line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly as it is: same calls, same arguments, same message texts.

Right now the file in TSftpClient is wrapped by hand. In ForgetHost the ternary that builds the known-hosts name from host and port is split before the colon and aligned under the question mark. In CheckHostKey the call to ssh_get_publickey_hash is broken after the equals sign even though it fits on one line. The fingerprint text key_ is built with the .arg call on its own line, and the ETlsError for an unknown host key puts the .arg on a separate line, with info on a third. Connect has an ESockError throw that runs past the limit. RemoveDir and Upload have calls wrapped earlier than needed, and the ENetError for a local read error puts the .arg call on its own line. None of this is wrong, but it is not what the formatter produces.

The cause is just that these lines were written or edited without running the formatter, or under different settings. The other sources touched at the same time, the deployment code and the FTPS and full-cycle tests, show the same pattern: requestFailed calls that go past the limit, QTest::newRow rows with several stream inserts on one line, an include order where QProcess sits before QFileInfo, and a byte literal written as two adjacent pieces on one line. So I am doing a formatting pass across all of them, not a fix to one function.

I will run the formatter rather than rewrap by hand, because hand edits are how the file drifted in the first place, and the formatter's result is the only one that stays stable the next time someone runs it. Where it joins lines, such as the sftp_open call in Upload or the hash call in CheckHostKey, I accept the longer line because it fits the configured width. Where it moves a break, as in RemoveDir, where the message argument now sits on the first line and RemoveDirKind goes to the next, I accept that as well, even if the old grouping read a little better. In the test files the formatter breaks the newRow lines so that most streamed strings sit on their own line. That is not pretty, but fighting it with manual layout or turning formatting off locally would bring the drift back.

The edge cases to watch are the ones where reformatting could change meaning. String literals must keep their exact text. The "\xFC" "ber" literal in the full-cycle test is a concatenation that stops the hex escape from swallowing the following letters, and the formatter only moves the second piece to a new line, so the bytes stay the same. The German read-error text "Lesefehler in" and the English host-key and login messages must come through unchanged, because tests and users match on them. Moving the QProcess include is harmless because these are independent Qt headers.

Beyond the files already listed, I should run the formatter over the whole tree and look at anything else it touches. Then I can do this once, in a separate change, and not spread it over later feature work. It is also worth checking whether the formatter version in use matches what other developers run. Otherwise the same lines could flip back and forth between versions.

For testing, no new behaviour needs pinning down. The existing SFTP, FTPS and deployment tests should pass unchanged, and that covers the risk that a message string or argument order was disturbed. The real check is that running the formatter a second time over the result makes no further changes, and that the build produces no new warnings.